The failure message of the line-view renewal check in LineViewTest is wrapped awkwardly. Its arguments hang far to the right, so the call is hard to read. The code should follow the project's usual formatting, with no change to what the test checks or reports.

Right now the QVERIFY2 that checks the result of Renew keeps qPrintable on the same line as difference.isEmpty(). Every continuation line is then aligned under that deep position, and the .arg chain sits indented far to the right. I will break the call after its first argument and start qPrintable on its own line. With the extra room, the three values for the second .arg fit on one line. The alternative is to pull the message into a local QString first. I reject that because it adds a variable only to fix layout, and the message should still be built only inside the assertion.

The message text "step %1, \"%2\" to \"%3\": %4" and its arguments stay exactly as they are, so behaviour does not change. Nothing else in the test needs to move. This loop probably exercises line-length handling during renewal, which matters now that LongestLine is being reworked. The existing test should keep passing unchanged.